The batch phase seekers can score only part of their m/z ranges. The single stored count, mz_range_count, reflects whichever regions panel's Done ran last. So after alternating between the fixed-width and pair regions panels, a run may truncate or drop its list. Each run should use every range its list holds.

Today run_batch_phase_search clamps the number of fixed-width centres, or of pairs, to mz_range_count. That single global is written by whichever regions panel's Done ran last. If the user stores three centres and then stores pairs, the centre list is later read only to the pair count, and a count of 0 drops it entirely. The lists already carry their own sizes, so I will read each list to its own size and leave mz_range_count as a record of the last store only. I will update the header comment to say this.

The panels also need to know which batch panel's switches they last set. I am adding fixed_regions_owner and pair_regions_owner, which default to 0, and reset_phase_state has to zero them. The regions panel callbacks need registering in connect_phase. The engine test should pin down two things: a list is read in full even when mz_range_count is 0, and a range outside the window still adds nothing.